The built-in synthesizer test decides whether the device should be usable from engine internals: a SoundFont is loaded and an audio driver is present. The engine now starts its driver on demand and stops it when idle, so that guess no longer fits. The test should instead take the device's own probe as the truth, check that device -1 agrees, and check that only one stream can be open at a time.

Today the test computes usable as hasSoundFont() && hasAudioDriver() and expects probe(0) to match it. It prints the diagnostics before probing. The engine has been reworked around a single audio callback that renders the synthesizer and plays the open stream. The driver is tried at each start and stops after idleAudioMs without a stream, so "has a driver" is no longer a fixed fact that can be checked up front. I'll take usable from output.probe(0) instead. Then I check that probe(-1) agrees, that open(-1) succeeds exactly when usable, and that device 1 is refused. The print moves after probing so it can include usable beside the name and diagnostics, which helps when CI and a desktop disagree. The comment has to say "sound server or card", since PulseAudio comes first in desktopAudioDrivers.

The engine now plays only one open stream, so the test should pin that down too. While the first stream is open, open(0) must return nullptr. When nothing is usable, the first open already failed, and open(0) returns nullptr anyway, so the expectation holds in both cases. The stream is closed afterwards and the event loop is pumped, as before. I'm also moving the midiout/Output.h include into its own group after the local headers, matching the source file.